HeadLine and TailLine rows of 8-bit text files only decode as ANSI or OEM. When the plugin's charset detection is enabled, users want a third unit on those rows that decodes the line in the charset detected for the file. That way lines in other 8-bit encodings read correctly instead of showing garbled characters. Without detection the row should keep offering just the two plain units.

Today answerOpenFile calls pickLine with only the cache, the handle, the field and the settings. The unit index only reaches finishLine, after the file is closed. There it chooses the code page: UTF-8 when PickedLine says isUnicode, OEM for DosUnit, ANSI otherwise. A charset-based unit cannot be decided there, because the detected charset is probably only known while the analysis cache and file are at hand. So I want the decoding decision made in the open phase. pickLine takes unitIndex and records in PickedLine either a codePage or a Charset pointer, with the code page as fallback when the platform cannot decode that charset. finishLine then just decodes as picked and loses its unitIndex parameter. The alternative is passing the charset along into finishLine as well, but that splits one decision across two phases.

answerRequest forwards unitIndex into answerOpenFile and drops it from the finishLine call. Elsewhere, supportedField offers the auto unit list only when settings.charset is set, and the finishLine test helper builds PickedLine from a code page directly. Tests should pin down three things: DosUnit still gives OEM, Unicode files still give UTF-8 whatever the unit, and the auto unit falls back to the code page when the charset is missing or cannot be decoded.